When a connector has been read and left plugged in, a later write skips backing it up even if the sampler has added records since the read. That new data never reaches the archive. A log that has grown since the read should be backed up again.

Right now the archive remembers that a connector was read and, while it stays plugged in, treats it as already known, so Write skips the backup. The test already covers this: after a read and an unchanged log, Kept() stays at 2. The flaw is that "known" is keyed only on the read having happened and the connector not being unplugged. The memory's content is not considered, so records appended after DataReadExecute are never archived until the connector is unplugged. I want "known since its read" to also require that the log has not changed since that read. I will probably compare what is remembered from the read against the current memory. Tracking only unplug events is not enough, because the sampler keeps writing while the connector stays in place.

The test reads again, appends a demo record, and writes. It should find the backup count jump to 4, and the newest entry, Kept()[0], should hold exactly the grown bytes. The existing unplug/replug case still has to forget the read, so its expected count moves from 3 to 5.